When the game is already running and the user launches it again, the second copy quits silently. Nothing visible happens, so if the table is minimised or behind other windows, the user thinks the launch failed. The second launch should instead bring the running game's window to the front, restoring it if it is minimised. Start-up should also feel quicker: the splash should appear sooner, and the table's first paint should not wait on reading the deck.

Right now main calls instance.Acquire(). On HeldByOther it returns 0 and does nothing else, so the running copy never learns it was asked for. I want the second copy to send a short show request before it exits. The first copy should listen for that request and call a window-showing method on the TableApp. A local socket next to the lock fits this, and SingleInstance already takes the lock path in Acquire. Passing a file or using a signal would be clumsier and would not carry over to Windows. The main case to handle is a request that arrives while the table is still being built. So I keep a TableApp* running that stays null until Start succeeds. The callback ignores requests until then, which is fine because the window is about to show anyway. Since the lambda captures running by reference, SingleInstance has to stop listening before main's locals go out of scope. Resetting the server before unlocking in the destructor does not cover that, since instance is declared before running and so is destroyed after it.

The test harness that drives RunTable needs the same Listen wiring. It probably also needs a lock file name ending in ".lock" so the socket name is derived the same way. I am also creating the splash before ChooseProgramFolders, so its picture can be painted on a worker thread while the folders are chosen. Tests should check two things. First, a second launch makes the first raise and un-minimise its window. Second, the splash picture painted ahead of time matches one drawn directly.